The folder chooser's tests have grown into several small, overlapping cases. OK and Cancel are tested separately, Enter and Escape get a nine-row test of their own that sets up a fresh dialog each time, and the close-box case duplicates what the shared-chooser test is about. The suite should be shorter and easier to read, but it must cover the same behaviour:

- OK takes the open folder with exactly one trailing separator.
- Cancel takes nothing.
- Both buttons only hide the dialog, which is kept for the next use.
- Return, Enter and Escape never close the dialog.
- A single click only highlights a folder.

Today `okTakesOpenFolderWithOneSeparator` runs four rows that click `Command1(0)` and check the separator handling. `cancelAndCloseBox` creates a heap dialog behind a `QPointer` and either clicks `Command1(1)` or calls `close()`. `enterAndEscapeDoNothing` builds a new dialog for each pair of focused widget and key. Each of these repeats setup that `highlightedFolderIsNotTaken` already does. The close-box row is really a statement about the shared chooser's lifetime, and that belongs with `promptsKeepOneChooser`.

I will merge OK and Cancel into one data-driven `buttons` test. It gains a "button" column holding the object name, plus a convention that an empty "chosen" means rejected. The expected result is then Rejected or Accepted depending on whether "chosen" is empty. The existing rows keep their folders and expectations, and a "Cancel" row adds `Command1(1)` with an empty result. After either button the dialog must be hidden. I also want to pin down that hiding is all that happens, so I assert that `Qt::WA_DeleteOnClose` is not set. That is the property which lets the dialog be reused, and the old Cancel branch only checked it indirectly through the `QPointer` staying alive.

For the keys I would rather not keep a separate test. `highlightedFolderIsNotTaken` already has a dialog open on `m_photos` with a child highlighted but not opened. That is exactly the moment where Return or Enter might wrongly take the highlighted folder, or Escape might reject the dialog. So right after the click I loop over the three widgets and three keys, set focus, send the key, and check that the dialog is still visible and its result is 0. I use `QVERIFY2` with the widget name so a failure says which focus broke. Note that 0 is also `QDialog::Rejected`, so the visibility check is what really catches an Escape that rejects.

The old check that `path()` still equals `m_photos` after the click becomes stronger: I click OK and expect `m_photos + '/'`. That proves the highlight was not taken, and it also covers the case where a key silently changed the path. The catch is that OK hides the dialog, while the double-click that follows goes through `windowHandle()` and needs a mapped window. So I show the dialog again and wait with `qWaitForWindowExposed` before sending the double-click. The rest of that test stays as it is.

The close-box row disappears here. I adjust the comment on `promptsKeepOneChooser` to say that the close box destroys the chooser and that the next use makes a new one. I still need to confirm that this test really exercises the close box and the recreation, rather than only the comment saying so. The `QPointer` include may also become unused in this file; that needs a look.

What the tests should pin down after this:
- the separator normalisation for the root folder, a bare folder, and folders given with one or two separators;
- an empty choice with Rejected for Cancel;
- hide-not-delete for both buttons;
- keys never closing the dialog from any of the three focus targets;
- a single click not changing the open folder.

Other test files are being trimmed in the same spirit, but this file's changes stand alone.